When a non-query statement fails but the server's reply still names a current database, the client should adopt that database anyway. Otherwise its idea of the session's database drifts from the server's, and later statements and reconnects use the wrong one. A test should cover this.

The NonQueryStatementAndItsDatabase test covers successful USE statements and a plain failure ("NOT A STATEMENT") that throws ExecutionException. It does not cover a failing reply that also carries a database. I need the client to record the named database before it raises the error, and a test that shows this. The test double can't produce such a reply yet: a scripted status only sets r.status. So I give Scripted a database field and a statusNamingDatabase(code, database) helper. ClusterHandler::enter copies the field into the Entry, and runStatement sets r.database when it is non-empty.

The test scripts a 500 status naming "db3" on executeUpdateStatementV2. It then expects executeNonQueryStatement("USE db3") to throw ExecutionException, getDatabase() to return "db3", and the owner's recorded databases to be {"db1", "db3"}. That last check pins down that the switch is reported to the owner once, and is not only stored on the connection. The client-side ordering of "record database, then check status" probably needs a look in the connection code so the test passes.